Undo on a deep stack currently has to copy the whole stack from its snapshot. When memory cannot hold that copy, undo fails with TOO_LRGE and the user cannot step back. Undo should restore the earlier stack even when memory is too tight for a copy. A large stack should never make undo refuse to work.

Today undo rebuilds the stack as one flat vector taken from the snapshot. The existing test shows the cost. With 1001 entries and allocations of 1001 element pointers made to fail, undo reports HS_UNDO then TOO_LRGE, leaves the stack and cursor as they were, and only a second undo works. That is the price of keeping the stack as a plain vector. Snapshots already share their contents in SharedElementBlocks, but the state cannot reuse those blocks and has to copy every entry out of them.

The state's stack is becoming an ElementStack made of a frozen part, which it shares with a snapshot, plus a small open part on top. Restoring then means adopting the snapshot's blocks whole rather than copying the entries. So I am rewriting this test to claim the stronger property. With allocations of even one block's worth of pointers failing, undo succeeds with NO_ERROR, the stack is back to 1001 entries, and the history cursor moves to 1. The comment should say why: restoring needs no memory for a copy. I expect the TOO_LRGE path in undo may become unreachable for this case, and that still needs a look. The history and utility tests also have to move to the new stack type.